Message and confirmation calls across the desktop screens pick their style with free-form strings such as "error", "warn", "infor", "ok" and "yes". Nothing catches a misspelled or wrong word. The user-management screen, for example, reports "nothing to edit" with "ok", which is a confirmation word and not a notice kind. Every notice should state plainly whether it is information, a warning or an error, and every question should state whether it offers Yes/No or OK/Cancel. A wrong choice should fail to build rather than show the wrong dialog.

Right now TfrmUserSet passes QStringLiteral tags to MessageSink::current().notify and ask. The tags are "error" for missing data sources and DbError messages, "ok" for the empty-selection notice in EditButtonClick, and "yes" for the delete confirmation in DelButtonClick. The sink has to interpret these words at run time, so the notify kind and the ask kind are the same loose type. That is why "ok" can end up in a notify call. Whatever the sink did with it was probably not intended. The same pattern runs through the main window, the clearing screens, BackupRestore and the fixed-rent screen.

I want the sink's notify and ask to take separate enumerations: one for notice kinds (Infor, Warn, Error) and one for question kinds (YesNo, OkCancel). Then the compiler rejects a question kind in notify, and the reverse. I prefer this to keeping strings and validating them in the sink, because validation only reports mistakes at run time, on paths that may rarely run. In this file, every "error" becomes the error kind and the delete prompt becomes YesNo. EditButtonClick's "ok" becomes an information notice, since the text only tells the user there is nothing to edit.

Every caller of the sink has to move in the same step, or the build breaks. That includes TfrmMain, DataClearing, TfrmClearData, BackupRestore and TfrmActiveFixedRent. BackupRestore can keep its local Infor/Warn/Error names as constexpr aliases of the new kinds. Any test double of MessageSink still needs a look so that it records the typed kind. A test should pin down that the Edit-with-nothing-selected path reports an information notice, and that the delete prompt asks YesNo and aborts on a negative answer.